In the album printer window, screen readers get poor information. The icon-only arrow buttons are announced only as "up" and "down", which does not say what they do. The print list has no spoken name. Blind users need clear names for these controls, and the list's label should also work as its keyboard buddy.

Today createControls builds cmdUp and cmdDown as icon-only QPushButtons. Their accessible names are just tr("up") and tr("down"), which describe a direction, not an action. A screen reader user can't tell that these buttons reorder entries in the print list. Label1, the "Print List" caption, is a free-floating QLabel with no tie to lstAlbumList. So the list itself is probably announced without a name, and the label's text gives nothing to assistive tech. I'll rename the buttons to "Move Up" and "Move Down". The translatable strings change, so translation files likely need updating.

For the list, I'll make Label1 the buddy of lstAlbumList. That gives it the standard label association, and a mnemonic would work if one is added later. I'll also set the list's accessible name from Label1->text() so it is explicit and doesn't depend on how the platform resolves buddies. Both calls need lstAlbumList to already exist at this point. It isn't used before Label1 in this part of the function, so I should confirm it is created earlier. A test should check the accessible names of the two buttons and the list, and check that Label1->buddy() is lstAlbumList.